When the user picks an item from an editable combo box, OnChange fires before the edit field shows that item, so reading Text() in the handler gives the old text, not the pick. Handlers should see the picked item's text when they are told.

Right now OnCommand calls Change() for both CBN_SELCHANGE and CBN_EDITCHANGE. An editable box sends CBN_SELCHANGE before it copies the item into its edit, so the current code raises OnChange while Text() still holds the previous text. The fix is to act on CBN_SELCHANGE for a COMBO_DROPDOWN box when ItemIndex() is zero or more: first put Items(index) into the edit with SetText, then call Change(). Another option is to have handlers read the selected item themselves, but that pushes the quirk onto every user, and Text() should simply be correct.

SetText can itself raise CBN_EDITCHANGE, which would fire OnChange early with the same problem. To stop that, I guard the write with a syncing_ flag that makes the edit-change path skip Change(). The other styles and a -1 index keep today's behaviour. The header comment on OnChange needs to say this. A test sets the cursor to an item, sends CBN_SELCHANGE, and checks that Text() inside OnChange is that item.